The header bar reads the current preset's file on the message thread to build its tooltip, and it does the same to decide whether the menu offers the init preset. When a preset root sits on a disk that stalls, opening the editor can hang on these reads. The header should never touch the disk on the message thread. The description should show in the tooltip once it has been read.

Today handleAsyncUpdate calls presetsummaries::get with the checker on the current file, and the tooltip is built in that same call. updatePresetMenu checks initFile.existsAsFile() and then a summary's valid flag. Both run on the message thread. The stalled-disk test only holds walks, and it has a note that the header's menu looks at the init preset as the editor opens. That exception is what I want to remove. The info panel already reads summaries off-thread through a private Reads struct wrapping ListingThread<PresetSummary>. I will lift that struct into a shared PresetSummaryReads that takes a thread name, the checker and a callback, and both the panel and the header will use it. I prefer this to a second copy in the header.

The header will keep describedFile and description. When the file changes, the old description is cleared at once, so the tooltip never shows another preset's text. When the same file comes up again, the stale description stays until the read answers, because the file may have been saved over. The read answer is dropped if it is for a file the header no longer describes. Tooltip building moves into showPresetTooltip so both paths can share it. For the menu, hasInit will come from the factory list, which I believe drops files that failed to read. I still need to confirm listed[1] really is the factory list. Tests must wait with isReadingPresetDescription before checking tooltips. The stalled-disk test should hold everything, not just walks.